The xmcue command-line parser reaches into the playback engine's internal header for the default output rate and the allowed rate range. It also relies on its own volume maximum, separate from the engine's. The program should take the default rate, the rate bounds and the full volume level from the public C API instead. Otherwise the parser's limits can drift from what the library actually accepts, and the program stays coupled to engine internals.

Today the parser includes "engine/model/output_format.h" for player::kOutputRate, player::kLowestOutputRate and player::kHighestOutputRate. It uses kOutputRate as the fallback when turning --seconds into a frame count, and the other two to bound --rate. The volume option is checked against kMaxVolumeLevel, a program-side constant, and its error message hard-codes "0 to 25". The public C header now gains enums: XmcueFullVolume (25), XmcueDefaultRate (48000), XmcueLowestRate (8000) and XmcueHighestRate (192000). The library side pins each of these to its engine counterpart with static_asserts. So the program can use those names and drop the engine include entirely. The renderer file already switches its rate fallback and default volume the same way, and I want the parser to match it.

WholeNumber takes std::uint32_t bounds, and the enums are plain C enumerators. I wrap each one in std::uint32_t{...} so template deduction and comparisons stay on one type. Brace-initialisation also rejects a narrowing conversion. The error messages keep their literal ranges ("0 to 25", "8000 to 192000"), which match the enum values. A test should pin down three things. First, that --rate accepts 8000 and 192000 and rejects 7999 and 192001. Second, that --volume accepts 25 and rejects 26. Third, that --seconds without --rate gives a frame count based on 48000, never less than 1. It is also worth checking whether kMaxVolumeLevel is still used anywhere and can go.